Today the check that a recording's movie box is whole is private to the extent checker. It confirms that the box tree fills each container exactly, that the track count matches, that the formats are supported, and that every chunk lies inside the media data. Salvage now needs to piece back together a movie box that a run boundary cut in two. For that it needs the same wholeness check, plus where the last box header sits in the tree, so it can accept a join only where the structure proves there is exactly one place for it. The check should be shared, not copied.

The extent checker has three private pieces. `container` names the boxes that hold only boxes. `children_fill` walks a box's children recursively, counts `trak` boxes at depth 0, and fails on any child that runs past its parent or on a fill that does not end exactly at the parent's end. `movie_whole` builds on these. It checks the trak count against has_video + has_audio + has_other, calls `rebuild::movie_tracks_complete`, requires AVC or HEVC video and camera sound if audio is present, and requires every chunk to satisfy mdat_begin ≤ at ≤ mdat_end with size ≤ mdat_end − at. The only caller is `check_recording_extent`, which gives "its movie box is damaged" when the check fails.

The salvage side needs this same check to decide whether a candidate rest completes a cut movie box. It also needs one more fact: where the last box header begins inside the box. If the cut falls after that header, the rest is only raw bytes, and nothing in the tree can confirm where they belong. A second copy of the walk in salvage would drift from the first, so I'm moving the logic into the rebuild module, next to `movie_tracks_complete`, which it already calls. That is the module the comment's rule ("what the rebuild asks of every movie box it writes") belongs to. I'm exporting it as `rebuild::movie_box_whole`, with an optional `last_header` out-parameter that defaults to nullptr, so the extent checker's call stays a plain three-argument replacement. `container` and `children_fill` become file-local helpers there.

`children_fill` gains a `last_header` pointer and records the largest child position it reaches. Every child header is compared, nested ones included, so the result is the furthest header in the whole tree, not just the last top-level one. The out-value is written only after the tree walk succeeds. A failed walk leaves the caller's variable untouched, but a walk that succeeds and then fails the later track, format or chunk checks still sets it, since the write comes before those. The depth limit stays the same: recursion stops with failure when depth > 8. The reading bound stays `end` rather than `len`, as it was before.

The new salvage tests should pin down the join rules. A join happens when the rest sits at a later cluster start within the window. It is refused when the rest is beyond the window, appears twice, is overlapped by another file's taken bytes, or is not cluster-aligned. It is also refused when the cut falls after the last box header, and when the tables reach past a media data range shortened by 64 bytes. The extent checker's existing tests should keep passing unchanged.